A rectangular channel (output dimension different from input) with several uses is always applied as one pass of the full composite superoperator on D^C → D_out^C. That pass's entry count grows like the single-use count to the power C, so larger cases get expensive. Square channels can already run use by use. Rectangular ones should be able to as well, choosing whichever form is cheaper, and still match the Kraus sums and their adjoint.

Right now the rectangular branch of the HermitianChannel constructor builds the single-use entries and always pushes one hermitian_pass built from composite_entries. Its comment explains why: between use-by-use passes the operators would live on spaces of mixed dimension. That is true, but it is not a real obstacle. Pass f can take digit f from base D to base D_out on an index space of D_out^f·D^(C−f). The digits after it keep their place value, and the ones before it, already in base D_out, move up with the new base. I will add a moves_between_digits helper that does this remapping, and build C passes with stride D^(C−1−f) and n_out = n/D·D_out.

The cost of the composite pass is its entries plus N_out², compared with the summed cost of the use-by-use passes. I only keep the composite when it is strictly cheaper. I only bother building it when single.size()^C is within twice the use-by-use cost, so a hopeless composite is never materialised. With C = 1 the loop makes exactly one pass.

For the test, I extend the rectangular cases with {4,2,4,3} and {6,3,2,3} and count cases where pass_count() exceeds one. It should then expect at least one, so the use-by-use path is actually exercised against the Kraus sums and the adjoint.